The pass that premultiplies an 8-bit picture by its mask into a 16-bit work buffer runs to the end no matter what. The user cannot cancel it, and it reports no progress. Other passes in the render already respond to the host's progress and cancel polling. This one should too, and callers need to be able to tell when a cancel stopped it partway.

Right now premultiplyWide clips the rect to the picture's bounds and then to the work buffer's bounds. It hands that rect to fx::forEachRowBand with a lambda that runs premultiplyWideRow over each row, and it passes no callbacks, so nothing is polled. ChannelExtractor::extract is moving to the same pattern: it takes an optional fx::BlurFilter::Callbacks pointer, passes it to forEachRowBand, and returns the negation of that call's result. I follow it here so that the helpers polled through BlurFilter callbacks all behave alike. The other form, a RenderInfo-based renderRows, belongs to plugin code that holds a request, and this helper sits below that level.

The signature gains a callbacks parameter that defaults to null in the header. Existing callers keep compiling, and a null pointer should mean no polling. The return type becomes bool: true when every band ran, false when the callbacks stopped the pass. Callers that care still need a look so they can bail out on false. Tests should pin three things: a null callback returns true and writes the whole clipped rect; a callback that cancels returns false; and pixels outside the rect stay untouched either way.